The fill editor's gradient controls cannot be used from the keyboard. Tab skips both the square where the gradient's start and end points are dragged and the bar of colour stops, and no key changes either of them. Only the mouse can set the gradient's direction or choose and move a stop. Both controls should be Tab stops that show when they have keyboard focus. The arrow keys should turn the direction in the square. On the bar, a key should move the choice from stop to stop and the arrows should move the chosen stop. Each key should tell the parent window what the equivalent mouse action would.

Today VTGradientPointControl and VTGradientStopControl react only to the mouse. The point control handles button down and up and mouse-out to drag fStart and fEnd. The stop control also handles the right button to delete a stop. Both send commands such as cmdPressed, cmdEndMoved or cmdMoved, and cmdReleased to the parent through Send. Neither calls SetKeyboardReachable in Init, so Tab passes them by. Neither overrides EvKeyDown, and Prepaint draws no focus indication. That is the whole gap. The parent already gives the commands their meaning, so the simplest design has each key send exactly what a short drag or click would. The parent then needs no new commands.

For the square I want the arrows to turn the arrow by an eighth rather than nudge the points by pixels, which would be tedious with the keyboard. Turned takes a point and finds its angle about the centre with atan2. It rounds that angle to the nearest multiple of a quarter pi and steps that index round a table of eight anchors on the square's edges and corners. Index 0 is the middle of the right edge, and the steps run clockwise on screen because y grows downwards. The double modulo keeps negative indices in range, and angles near minus pi land on the same anchor as plus pi. A point at the centre stays put. Right and Down count as clockwise, Left and Up as back, and any modifier makes the key do nothing, so shortcuts still reach other handlers. The key codes 123 to 126 are the platform's arrow codes, as the window code elsewhere probably uses them too.

The key handler mirrors a drag. It refuses when disabled or mid-drag, sends cmdPressed and stops if the parent rejects it, moves both points, repaints, then sends cmdEndMoved and, if accepted, cmdReleased. I send the end-moved command only. Whether the parent reads both points from that command still needs a look. Repeat just calls EvKeyDown.

For the bar, Space picks the next stop in position order and Shift+Space the one before. Both wrap round. Any other modifier leaves the key alone. I sort fStops first, the same as Prepaint does, and copy the stops into a vector so I can index them. With nothing selected, Space lands on the first stop and Shift+Space on the last. Choosing a stop sends cmdPressed then cmdReleased, as a click on its marker does. The arrows move the chosen stop by kKeyStep, a hundredth, clamped with Clamp01, and send cmdPressed, cmdMoved and cmdReleased like a short drag. I route arrows through EvKeyRepeat and have EvKeyDown fall through to it, so holding an arrow keeps moving the stop while a held Space does not keep cycling. An empty list or a drag in progress makes the keys decline, and no selection makes the arrows decline.

The focus frame is a shared helper, DrawKeyboardFrame. It draws a line of twice the backing scale, at least 2 pixels, in GetFocusIndicatorColor, inset by half a line so it sits inside the control's margin. It is drawn only when ShowsKeyboardFocus is true. The header comments need to describe the new keys and kKeyStep. The vector include is needed for the ordering.

Tests should pin down several cases. Turned maps each anchor to its neighbour in both directions, and it leaves the centre fixed. A key with a modifier is ignored. A rejected cmdPressed leaves the points unchanged but the key is still consumed. Space wraps from the last stop to the first, and Shift+Space with no selection picks the last. An arrow clamps a stop at 0 and 1. Repeat moves a stop on arrows but not on Space.